In the Scan dialog, the column of buttons on the right (Ok, Cancel, Select Twain, Scan, Save) is too narrow for its labels, so a text such as "Select Twain" can be clipped or sit tight against the button edges. The buttons should be a little wider, and the dialog should grow by the same amount so they still fit inside it with a margin. The preview area on the left should keep its size. This matters because users read these labels to run the scanner.

The Scan template in RegisterDialogs is laid out at two pixels per dialog unit, with an overall rectangle of 0,0 to 486,214. All five buttons sit in one column from x=400 to x=480, so each is 80 pixels wide. The preview static runs from x=8 to x=390, which leaves a small gap before the buttons. The right edge at 480 leaves 6 pixels of margin to the dialog edge at 486. For a label like "Select Twain", 80 pixels is tight and the text probably crowds or clips.

I will move each button's right edge from 480 to 490, which makes them 90 pixels wide, and widen the dialog from 486 to 496 so the right margin stays at 6. I keep the left edge at 400 so the gap after the preview stays the same and the preview rectangle does not change. The other option the layout offers is to shift the column left into the preview's space, but that would shrink the preview. Growing the dialog is the smaller change. The vertical positions, styles and IDs all stay as they are. I will also extend the existing comment above the template: it describes 243 x 107 dialog units at two pixels a unit, and it should now say that the buttons are a little wider than that grid for their texts. That way the mismatch between 496 and 2×243 does not look like a mistake.

A test could check that every button rectangle in IDD_SCAN lies within the dialog rectangle, that the right margins are equal, and that the buttons do not overlap the preview. Whether the label text actually fits depends on the presentation's font metrics, so that part probably needs a look in the running dialog rather than an exact pixel assertion.